In Freecell, the move search ignores a move from a cell to an empty column. It treats that move like shifting a lone column card to another empty column, which gains nothing. A cell card moved there frees its cell, so the game can wrongly report that no moves are left.

In tableauAccepts, a target pile counts when there is no source, when the target is non-empty, or when the source is non-empty. With the card in hand, an empty source together with an empty target is always rejected. That rule exists so a single column card is not "moved" to another empty column for no gain. It also catches a card lifted from a free cell, whose cell is empty at that moment. Moving it to an empty column does free the cell. The fix is to keep the rejection only when the source is a tableau pile, so a card from a cell or a reserve counts. I prefer checking source->kind() against kPileTableau over special-casing kPileCell, because reserves gain in the same way.

The test should clear every tableau column, empty cell 0, and attach it to the hand. tableauAccepts for card(1) should then be true. Attaching the empty tableau column 2 instead, tableauAccepts for card(0) should be false. This assumes canAccept lets any card onto an empty Freecell column, which probably holds.